The SWF test generator's assembler ("asm" frames) cannot write code that defines functions or uses `with` blocks. It also has no register actions and is missing several ActionScript ops. That makes it impossible to build test movies for function calls, register parameters, local scope, or object scope. I want to write `function`/`function2` and `with` blocks in asm, closed by `end`, along with register store/push. Malformed input should give clear line-numbered errors. Without this, the player's function and scope handling can't be tested from small hand-written programs.

Today the `assemble` routine takes one action per line. It handles push variants, simple opcodes from `simpleOps`, fscommand, jumps with labels fixed up after the fact, and goto. Nothing lets an action own a body. DefineFunction (0x9B), DefineFunction2 (0x8E) and With (0x94) all end in a UI16 code size that covers the actions that follow. So I have to emit the header with a zero size and record where that size sits. The natural way is a stack of offsets in `blocks`. When `end` is reached, I pop the top offset and patch it with the number of bytes written since. This nests cleanly and is simpler than having the user write explicit sizes or labels.

For `function2`, the register count and flags come after the name. Each parameter is written as 'name:register', and I split it at the last colon. The flags are range-checked against one byte for registers and a UI16 for flags. The register number of each parameter is probably worth a check too. There are some edge cases. An `end` with no open block is an error. A block still open when the text runs out is an error. An unquoted name is an error. I am also adding a small `fail` lambda so every message gets the "line N:" prefix. I'll also extend `simpleOps` with the missing ops, such as delete, modulo, instanceof, extends, throw and the bit operations. The header comment in the generator's header gets updated to match.

The test should define `add` with b in register 1, call it with 3 and 4, and store the result in register 2 and push it back, so the trace shows "7". A `with` over an initObject should then resolve `k` to "v". The error table needs cases for "end without function or with", "block without end", and "takes a quoted name".